Writing the worksheet XML for a large table spends too much time per cell. Most of a sheet is cells, and each text cell today takes several separate appends to the output string plus an escaping pass. Each numeric cell is parsed to a double and then formatted back to its shortest decimal form, even when the stored text is already a plain short decimal. Sheet generation should be noticeably faster. The XML it produces must stay byte-for-byte the same, including escaping, and the rule that non-finite or unparseable "numbers" fall back to text cells must still hold.

For an inline-string cell, `append_inline_cell` appends the opening, the row, `kInlineOpen`, the escaped text and `kInlineClose` one at a time. Each append can check capacity and grow the string. I want to reserve room once with `resize_and_overwrite` and write everything through a pointer. That needs an escaper that writes into a raw buffer, so the XML module gains `write_xml_text` next to `append_xml_text`, sharing the candidate lambda. I size the buffer with `kXmlTextGrowth` times the text length, because `&` becomes five bytes, which is the worst case. Controls below 0x20 that are not kept are dropped, which only shrinks the output. The lambda returns the real end, so the unused slack is trimmed. The test should confirm that `write_xml_text` matches `escape_xml_text` on every case, including an all-ampersand string that fills the bound exactly.

For numbers, the current path calls `finite_number_value` and then `append_shortest_decimal`. I'd rather try `append_cell_number`, which has a fast path for plain decimals of at most 15 significant digits. Those round-trip through a double, so their trimmed digits are already the shortest form.

The tricky part is the fallback. I now append the opening, the row and `kNumberOpen` before I know whether the text is a number. When `append_cell_number` returns false, I resize back to `start` and emit the text cell. This works only if a false return leaves nothing written. The fast path writes nothing before it commits, and the slow path appends only after parsing succeeds. After this, `<optional>` is no longer needed here, and `<cstring>` is needed for `memcpy`.